Dragging with the left mouse button over the scene only records the pointer position. The camera never moves. Left-dragging should orbit the camera around its target at a fixed distance, while other buttons or no button just follow the pointer.

The scene description must also be built so this works: the level's stored pitch, and the camera sitting inside kamera rather than under the cameras root.

Today scnMouseMove only updates lastMouseX and lastMouseY. Nothing rotates, so the camera stays where it is however far you drag. For a proper orbit, the camera has to sit inside the kamera node, with the target as its pivot. That way turning and pitching the rig moves Camera1 around the target while its distance stays fixed. So I need to confirm that the description really places Camera1 under kamera and that Scene1->Cameras() has no children. It is also worth pinning that the lvl orientation already contains its 90-degree pitch. Reading Direction() and Up() should return the rotated vectors, not apply the rotation a second time.

In the drag test, a move of ten pixels right and ten up should give turn -10 and pitch +10 degrees. The test should check three things. The camera's absolute position changes noticeably. Its distance from the target stays 0.35 within 1e-5. And moves with no button, or with ssRight, leave the position exactly unchanged.